The secret picker checks the chosen file's name against the ordinary header even when the seal option is on. So names that only the sealed format can store are refused too early. Choosing, dropping or opening a secret should respect the format of the next hide. Hiding should also re-check the name in case seal was turned off afterwards.

Right now every MainWindow entry point builds SecretSelectionFlow with only the host. That covers chooseSecret, chooseCarrier, openFiles and takeFilesOn. acceptSecretFile always calls CheckSecretForHiding, so the ordinary header's name limit applies even when sealItem_ is checked. hideSecret already derives a HideFormat from the checkbox inline. I want one helper, HideFormatFor, that maps the checkbox state to a format. I'll pass its result into SecretSelectionFlow everywhere, which keeps the mapping in one place instead of repeating the ternary. The flow's constructor defaults to Ordinary so untouched callers keep today's behaviour. The format is then used to pick CheckSecretForSealing or CheckSecretForHiding.

One edge case: a user picks a long name with seal on, then unchecks seal before hiding. So HideFlow::run must re-check the name through secretNameFits, and the bothFilesChosen retries must pass format_ along. HideFormat probably moves to its own header so the selection flow can include it. Tests should pin these down: a long name is accepted when sealed, refused when ordinary, and refused at hide time after seal is cleared.